In the terminal, long lines of game text come out as they are and the terminal cuts them wherever the edge falls, often mid-word, which makes the prose hard to read. Text should instead wrap at word boundaries to fit the terminal's current width, follow the terminal if it is resized, and count accented letters and symbols like «» or € as one column each. A word too long for the screen may be split. When output goes to a pipe or file, lines must stay whole so transcripts and scripts see the same text as before.

Today `Escritor::Linea` just calls `Poner` with the text and then a newline. Every line of the game goes to the terminal unbroken, so anything wider than the window gets folded by the terminal at an arbitrary character. The game's text is written as whole paragraphs per line, so this happens constantly. I want proper word wrapping, but only when the output is a terminal. Piped output must stay byte-for-byte as it is.

I check `isatty` once in the constructor. I read the width with `ioctl(TIOCGWINSZ)` each time `Linea` runs, not once at startup, so a resized window is picked up on the next line with no signal handling. If the ioctl fails or the stream is not a terminal, the width is 0, and 0 means "write the line whole". That gives one path for pipes and for any odd case. I also considered wrapping at a fixed width inside the game text, or asking readline for its screen size. The first breaks on narrow and wide windows alike. The second ties the writer to readline, which may not have drawn anything yet. Asking the output descriptor directly is simpler.

I put the splitting in a free function, `PartirEnRenglones(linea, ancho, columna)`, declared in the header so tests can reach it without a terminal. It splits on spaces. Blanks in front of a word are kept if the word still fits on the row and dropped where the row breaks, so leading indentation survives but no row starts with a stray space. Trailing blanks at the end of the line are kept only if they still fit. Only a word wider than the whole width is cut inside itself. The cut has to land on a UTF-8 character boundary, so I need two small helpers. `Columnas` counts non-continuation bytes. `BytesDe` finds the byte offset of the first N characters. This assumes every character takes one column, which holds for the accented letters, «», € and similar characters the game uses. It would not hold for wide East Asian characters.

The first row may not start at column 0. The cursor can sit after something already written on that line. `Poner` will track `columna_` from whatever it writes: it resets after the last newline and otherwise adds the columns written. readline echoes the player's input and their Enter itself, so the writer never sees that newline. After `readline` returns I call a new `AlPrincipioDeLinea()` to set the column back to 0. If the first word does not fit next to what is already on the line, the function emits an empty first row, so the word moves down instead of spilling. A starting column at or past the width is treated as 0.

Other edge cases: an empty line gives one empty row, so a blank line still prints a newline. A line that is all spaces keeps them if they fit. With width 0 the input comes back as a single element whatever the column. `roto_` still stops all writes after a failure, and `Linea` goes through `Poner`, so that behaviour stays.

Tests should cover `PartirEnRenglones` directly. They should check breaks at spaces with the break blanks removed and leading indentation kept. They should check an overlong word cut into full-width pieces, and an accented word counted by characters rather than bytes and never cut inside a multibyte character. They should also cover a nonzero starting column, including the empty first row when the first word does not fit, a column at or past the width, width 0 returning the line untouched, and an empty line giving one empty row.